Placing an SVG drawing on the held page only works from raw SVG bytes, which get parsed inside the store. Callers that already hold a parsed drawing and its embedded pictures have to serialize and re-parse it. They should be able to place that drawing directly, with the same result.

Today placeSVG returns false when there is no source or no held page. Otherwise it reads the bytes with SVGReader, takes the first page's layers from the parsed document, and adds every embedded image the document source lacks before placing the shapes. Parsing and placing live in one function, so a caller that already has a Document and its image hash cannot reach the placement logic. I plan to split the function. A new placeReadSVG takes the drawing, the images and the name, and does the layer gathering and image merging. placeSVG keeps its guard, reads the bytes, and returns false on a failed read or otherwise forwards to placeReadSVG.

placeReadSVG repeats the source and held-page guard, because outside callers reach it without passing through placeSVG. The image loop now walks the passed-in hash instead of read.value().images, and the rest of the placement stays untouched. The header needs the new declaration. Tests should check that placeSVG still refuses bad data and when no page is held. They should also check that placeReadSVG places the same layers and images as placeSVG does for the same input.